Register rows saved from a spreadsheet break when a description holds a comma: the quoted cell gets split at the separator. A UTF-8 byte-order mark at the start of the file also pollutes the first cell. The loader should handle both, and the fuzz harness should check it.

Today read_register_row splits each line with split_cells, which cuts at every separator. A spreadsheet writes a cell holding the separator inside double quotes, with "" standing for one quote, so such a description becomes several cells and shifts the row. A row-specific splitter fixes this. A cell starting with a quote is read to its closing quote, then on to the next separator. An unclosed quote is plain text. Cells keep their quotes, so the row's text is never rewritten. The byte-order mark is stripped only from the first line, in load_csv and load_values. The load_csv docstring needs a sentence about quoted cells.

In the fuzzer I switch the per-cell loop to split_row_cells on the line with any byte-order mark removed. Each cell still goes through match_cell. Since cells are substrings split exactly at separators, joining them with sep must give back that text. Asserting equality pins down that quote handling neither drops nor duplicates bytes, including for unclosed quotes and multi-byte separators.